The POM descriptor parser rejects every document that has a document type line, and real Maven descriptors often start with a plain `<!DOCTYPE project>` or `<!DOCTYPE project []>`. Their dependencies are then lost. Such descriptors should be read normally. Documents that declare entities must still be refused, including external parameter entities, so that expansion and external loads stay blocked.

Today parse_pom_dependencies registers a start-of-doctype handler with expat. That handler sets doctype_found and stops the parser, and any document carrying a DOCTYPE then throws PomError saying "document type declarations are not accepted". This is stricter than needed. A bare doctype declares nothing, and the risky constructs are entity declarations. So I plan to switch to XML_SetEntityDeclHandler. The handler sets an entity_declared flag, stops the parser, and the error becomes "entity declarations are not accepted". I keep XML_SetParamEntityParsing at NEVER so external DTDs are still never fetched. The existing billion-laughs and external general-entity cases still throw, because both declare entities.

The edge case I worry about is a parameter entity: `<!ENTITY % x SYSTEM ...> %x;` inside the internal subset. I expect expat to report that declaration through the same entity handler, but a test should confirm it rather than rely on my assumption. So in the test file I add that case to BrokenDocumentsYieldNothing. I also add a positive test that both `<!DOCTYPE project>` and `<!DOCTYPE project []>` before the project element still yield the dependency with groupId "g".